The symbol table records only Class: lines that name no known class. It keeps no record of which items name a known class. It also does not record the class that an object or window names when that class is declared nowhere. Navigation, subclass listing and diagnostics need both answers for a given item or symbol, so callers should be able to look them up.

Today SymbolTable answers UnresolvedClassAt for an item, and nothing more. Code that wants the class an item names has to go around the table. DirectSubclasses in the late-binding code, for example, scans the cross-reference list for references at a negative position. The table builder is going to fill two new maps. One maps an item (a Class: line, a Default Classes entry, or a declaration typed by its class, with position -1 for the keyword) to a ClassRef. The other maps a window or object symbol to the name of its undeclared class. The accessors I need mirror UnresolvedClassAt exactly: a find, then a pointer into the map or nullptr.

Returning pointers into the maps is fine because the table is built once and then only read. Absence has to mean nullptr, never a default entry, so I use find and not operator[]. These are const methods, so operator[] is not an option anyway. The header declarations and members come along with this. A test should check that an item with no recorded class gets nullptr, and that a window whose class is undeclared gives back the exact name text.